Three windows (the splash screen, the win dialog and the help dialog) each carry their own copy of the "do something the first time the window becomes active" logic: an event override plus a flag. We want one shared helper so the behaviour stays identical and new windows don't copy it again.

Today FrmSplash, FrmWin and FrmHelp each override event(), watch for QEvent::WindowActivate, check an activated_ flag, run their step, and then forward to the base class. The step is a sound or Form_Activate. Only the first activation counts, so coming back from a message box or another application does not replay the sound. The three copies are identical apart from the step. I'll lift this into a free function in the shared windows code that takes the window and a std::function. It installs an event filter object parented to the window. On the first WindowActivate the filter removes itself and runs the step, and it always returns false so the event still reaches the window. Parenting the filter to the window ties its lifetime to the window, with no manual cleanup.

An event filter fits better than a shared base class. FrmSplash derives from QWidget and the others from ToolDialog, so a base class would not fit both. Removing the filter before calling the step means the step can't fire twice, even if it opens a modal box that triggers another activation. The header needs <functional> and a comment on the semantics. The three windows then drop their overrides and flags, FrmWin and FrmHelp drop their now-unused <QEvent> includes, and all three register in their constructors. A test should show that the step runs exactly once across repeated activations and that the window still receives the activate event.